The renderer needs a wall-clock limit: a render that runs too long should stop with a one-line error and leave no partial file, with the limit settable through AMIGA_TIME_LIMIT_MS. Testing this needs a tune that plays far longer than any render may run.

To check that the limit ends a render, the tests need an input whose render reliably takes longer than a deliberately tiny limit, such as 250 ms. The made MOD from make_mod is bounded by its patterns, so I want a small PSG register dump that plays for hours. The PSG helper starts with the "PSG", 0x1A header, version 10 and a 50 Hz rate, padded to 16 bytes. It sets channel A's tone period through registers 0 and 1, enables only that tone in the mixer (register 7 at 0x3E), and sets full volume in register 8. After an 0xFF end-of-frame, repeated 0xFE 0xFF commands each skip 255 × 4 frames, which is 20.4 s at 50 Hz.

The block count is hours × 3600 × 50 divided by 1020, plus one, so integer division never makes the tune shorter than asked. For ten hours the file stays small. The header gets a declaration. The renderer tests set AMIGA_TIME_LIMIT_MS through a scoped environment variable. They expect exit code 1, the message "stopped after 0.25 s" and an empty working directory. They also expect that "0", "-5", "fast" and "10x" fall back to the default limit. Deleting the part file while another thread still writes it probably needs the Windows create to allow shared deletion.